Every telemetry call site in the launcher builds its event parameters as a raw JSON object, repeating the same setup each time. Event parameters should come from one shared type, so that how a payload is built can change in a single place instead of across every window and report.

Today this check-start view builder creates `version` and `path` as bare `Json::Value` objects and passes them into `MainEvent`. The toolbar, settings, shutdown, status report, game-watch, download report, repair page and install-decision code all do the same thing. Because no single type stands for "event parameters", any rule about what those payloads contain would have to be copied to each site. I replace each declaration with `CEventParams` from `events/EventParams.h` and include that header. I am not adding a helper function, because every call site keeps using `operator[]` assignment, including `Json::Int64` and `bool` values.

For that to work, `CEventParams` has to accept every kind of value the call sites write today. It also has to keep working where a plain object is expected: `MainEvent`, `OpenEntryLink` and `CompactJson` all still receive it. It probably converts to or derives from `Json::Value`, and I still need to confirm that. A test should pin down that `CompactJson` produces the same text as before, that a payload with no fields still serialises as an object, and that the `path` parameters here come out unchanged.